The design report tests are brittle. The check that the "Header Number" line is left out only for the exact text "None Available" reads the report at a fixed line index and uses only one design mode. If any line above it is added, removed or depends on the mode, the test breaks or checks the wrong line. The input-line check per mode is a separate test that duplicates setup. I want one test that checks both behaviours, that finds the header position relative to the core number line rather than by absolute index, and that covers more than one design mode.

Right now InputLinesFollowTheDesignMode builds a report for modes 3 and 2 and compares lines 6 and 7 (indices 5 to 7 exclusive) against the expected input lines. HeaderLineLeftOutOnlyForNoneAvailable always uses Design(3), sets txtHeader, and compares Lines(...)[12]. It expects either the Header Number line or, when the line is left out, the Filter Inductance line that moves up. Index 12 holds only because of how many lines mode 3 produces before the core section. That is why the header case is never tried in mode 2, where the line count above could differ.

My plan is to merge the two tests into one table of cases. Each case has a mode, a header string, and three expected lines: lines 6 and 7 of the report, and the line just after the Core Number line. I pair mode 3 with "None Available", which should be followed by Filter Inductance, and mode 2 with lowercase "none available", which must still print the Header Number line. That keeps the case-sensitivity edge and now covers both modes. To find the header position, I look for the line At25("   Core Number:", "QN-80110-KX") with std::find. I assume the header line, when present, comes right after that line, which both cases depend on. I chose an anchor over a computed index because an index would still repeat knowledge of the layout.

The find can fail, or the core line can be last. So I assert that the distance from the found iterator to the end is greater than 1 before I read core[1]. That gives a clear failure instead of undefined access. The header for the 0-based lines 5 and 6 still uses fixed indices, but those are near the top and follow the mode directly. The file probably needs <algorithm> for std::find, which I still need to check. The comparison message keeps naming the mode so a failing case can be identified.